The test fixture's way of making the database refuse a write can only refuse every write of a kind on a table. Some tests need only rows carrying one particular value refused. Today they hand-write SQLite triggers, which cannot run against the server database. The fixture should offer this value-specific refusal on both backends.

Right now refuseWrites takes only an "event on table" string such as "insert on carico". On SQLite it creates a trigger that aborts with 'disco pieno'. On the server it creates a plpgsql function and a BEFORE … FOR EACH ROW trigger. Nothing narrows the refusal to particular rows. So rowTheDatabaseRefusesStaysInEdit builds its own trigger with sqlite3_exec, using a "when new.art_Descrizione = 'Rifiutata'" clause, and the register and article card tests also write triggers by hand. None of that works on the server.

I'll give the declaration an optional column and value, both defaulting to empty, so existing callers stay as they are. When a column is given, the trigger gets a WHEN condition: unquoted new.col on SQLite, quoted NEW."col" in parentheses on the server. The value goes in as a string literal with single quotes doubled. The fixture wrapper forwards both new arguments. A test should show that a row given the refused value stays in edit while other writes go through.